Running headless under a service manager, the program cannot take a settings change without a full restart. A restart interrupts every channel, including ones mid-file whose settings did not change. It also never tells the manager when it is actually ready, when it is stopping, or how its channels are doing. SIGHUP should reread the settings and restart only the channels whose settings changed, leaving the others running. The manager should hear "ready" only once the automatic start has succeeded, hear "stopping" when the run ends, and get a short status line built from the live channels.

Today the headless runner opens the core, and the core's start timer drives the automatic start. When a start or a file fails, AllChannelsStopped queues End(1). End marks the run as ending and releases any worker waiting on standard output. A copy-data exit command and SIGINT/SIGTERM (ShutdownRequested) are the ways to stop. Nothing reloads settings, and nothing reports readiness or status to the service manager.

For readiness I want a notifier whose status callback summarizes CollectChannelStatus over core_->Live(). I connect my own slot to core_->StartTimer() after core_->Open, so it should run after the core's handler. That depends on the core connecting its own handler first, probably in Open, which I still need to confirm. The catch is that a failed start only queues End(1), so ending_ is still false when my slot runs. I therefore record a startFailed_ flag in AllChannelsStopped when the cause is StartFailed, and Ready() is sent only if neither that flag nor ending_ is set. End sends Stopping() once, behind its existing guard.

For SIGHUP I add SignalReceived and pass every other signal to ShutdownRequested. Whatever routes OS signals into the runner must call this new slot, and that routing still needs a look. A reload while ending is ignored. Because the reload may stop a channel whose worker is blocked on the output gate, I call GiveUpWaiting first, as a stop does, then core_->Reload(), then KeepWaiting to restore normal output. Restarting the whole process on SIGHUP would be simpler, but it would cut off unchanged channels mid-file, which is exactly what the reload is meant to avoid.

The test should change one channel's scan interval from outside while the service runs, then send SIGHUP. It should expect the "Settings reloaded: 1 changed, 0 added, 0 removed, 1 unchanged." line, A stopped twice, and B stopped only at the end. It should also expect no "Stopped in the middle", that every line of both files is processed, and that the run ends with status 0 on SIGTERM.